The analysis windows and the PDF report only know the plain circuit: a single rail feeding a constant-current load. Users designing a symmetric supply, or one with an RC, LC or choke filter in front of the regulator, or with a resistive load, cannot pick that circuit in the analysis windows. Nor can they see what it does at the regulator input, in the filter and in the choke. We want a German-labelled group "Schaltung" in the analysis windows for choosing topology, filter values and load, with invalid entries refused. The Zeitbereich window and the report should then show and draw that circuit, listing its figures rail by rail.

Right now the analysis text namespace ends with the report's progress messages. Nothing in it names a topology, a filter kind, a load kind or any figure of a filtered or dual-rail circuit. The report writer lists the form's circuit button as one input row. It then sizes the schematic with a fixed kSchematicAspect, so whatever circuit the design carries beyond the form's inputs never reaches the user in words. Before I build the panel, the circuit figures and the report rows, I need every user-facing German string for them in one place. That place is this header, beside the other analysis texts, so that a later translation pass treats them like the rest.

I group the strings by where they appear. The panel needs a title, the labels "Topologie:", "Filter:" and "Last:", and choices for each: einfach/symmetrisch, keiner/RC/LC/Drossel, and Konstantstrom/Widerstand. It also needs short R:, L: and C: labels and units for ohms and microfarads. The unit strings carry a leading space because the spin boxes append them as suffixes. Validation gets two range hints with a %1 placeholder, one for values that must be above zero and one where zero is allowed, plus a refusal message with three placeholders. The message says that the circuit stays unchanged, since a bad value must not silently replace a good choice. The figures section needs a title stating the conditions: steady state at nominal mains voltage. It also needs rail names and one label per figure. The figure labels carry their units in parentheses, so the table needs no separate unit column. A "not solved" note covers designs the solver cannot handle. The report's inputs table uses the labels without colons, so those get their own three constants rather than trimming the panel labels at runtime.

Edge cases matter for which strings exist. A single rail still needs a row label, hence kCircuitOneRail. The choke-input filter has no separate reservoir stage, so I expect CircuitFiguresOf to leave out the reservoir ripple there, and the label must stand on its own. The plain circuit should produce no section and no extra input rows. That is a check for the report code (choice.Plain()), not for this header.

Elsewhere, the report writer has to add the three circuit rows and a figures section. It also has to pass the schematic's aspect through VerdictAndSchematic instead of using the constant. The screenshot tool gains a symmetric mode, and the window-placement test probably needs a look, since a taller window may now be the smallest movable one. A report test should pin that each chosen circuit appears in the PDF with the expected part references, filter values and rail and figure labels. It should also check that parts absent from that circuit are missing.